The dialog test driver can run a script's next step before the dialog's modal loop has gone idle since the previous one. Steps should run the way a user's actions would: each only after the loop has idled, so that wrappers from one step are already freed before the next.

Today the dialog hook fires once, from the modal loop's first idle, which is also where the window is shown. After that, `DialogDriver::Step` runs from a one-millisecond timer and only checks `busy`. So the next step can run while the dialog loop is still working through messages, before it goes idle again and before `AfxUnlockTempMaps` has freed the wrappers the last step made. The hook also fires before that unlock, not after it.

I will make the loop report every idle: `OnModalLoopIdle(bFirst)` is called after the temp maps are unlocked, and the hook passes `bFirst` along. The first call still starts a script. Later calls set an `idled` flag on the matching `Running`, found by its dialog pointer, which keeps nested dialogs apart. `Step` clears the flag before it runs a step and waits until the flag is set again. The flag starts true, so the first step runs at once. The timer can stay as it is. The test should make a temporary wrapper in one step and check in the next that it is gone. It should use its own loose window and `HasTempWnd` instead of a global temp count, which other wrappers could probably change. It should also check that the driver logged no failures.